When a spanned archive is written and the blank-volume handler puts the disks on a different file system from the archive's own name, closing the archive fails with a volume-write error. This happens even though every volume was written. The last volume cannot be moved under the archive's name across file systems, so the user gets an error instead of a complete set. Finishing should still produce a whole, readable set in that case. If the last volume truly cannot be written, the same volume-write error should still be raised, and no half-written file should be left under the archive's name.

Today Finish flushes and closes the current volume. If the last temporary name differs from LastName, it calls ::rename and throws EZAException(zeVolumeWrite) on any failure. A rename cannot cross file systems, and OnRequestBlankVolume lets a user's handler put the disks anywhere, /dev/shm for example. So a set whose volumes all landed is still reported as a write failure.

I plan to keep trying rename first, since it is cheap and atomic on the same file system. On failure I will fall back to a new private CopyVolume and then delete the source. I won't stream straight into LastName, because a failure midway would leave a truncated file under the archive's name. Instead I create a temp file beside the target with CreateTempFile in ExtractFilePath(ExpandFileName(To)), copy into it, and rename it into place. That last rename is on the same file system, so it should succeed. The temp file gets the source's permission bits via stat and fchmod, so it does not keep CreateTempFile's restrictive mode. The data is flushed before the rename. If the final rename fails, the temp file is deleted. Other Exceptions from the streams are mapped to zeVolumeWrite, and the temp file is removed only if it was actually created. FNames.back() is updated as before. The header comments for Finish and the new CopyVolume need updating too.

A test should write a spanned set whose blank-volume handler puts disks under /dev/shm, skipping when that directory is missing. It should then check that span.zip exists and that at least two volumes were written. With the volumes copied beside the archive, 7z should extract a tree equal to the source.